The listbar persistence test for missing and hostile values expects the copy's large image list to have no handle. That no longer describes what happens: a list exists, made while painting the built-in folder. The test should instead confirm that nothing was loaded from the bad value.

Today MissingAndHostileValuesLoadSafely ends its missing-values block by checking that copy.LargeImages()->hIml() is 0, i.e. that no image list currently exists. But once the control paints its built-in folder, it has made a large image list of its own, so the handle is probably nonzero even though nothing came from the property bag. A zero handle is the wrong proxy for "nothing was loaded". What matters is that the bad value left no images behind and did not change the list's shape.

So I'll check ImageCount() is 0 and ColourDepth() is ILC_COLOR24. I take 24-bit to be the depth the list gets when painting the built-in folder; that needs confirming where the listbar creates the list. It differs from the class default ILC_COLOR, so a list rebuilt from hostile data with a different depth would be caught. A short comment will explain why the list exists but is empty. The cImageList members are moving behind a private struct, but the public accessors keep their signatures, so the test calls still compile.